Nothing pins down what the call that switches a socket between blocking and non-blocking mode returns on success. The connect code relies on it giving 1, as the other socket helpers do. If that ever drifts, a successful switch reads as a failure. A test should guard the convention for both directions.

The connect path calls setSocketNonBlocking to turn non-blocking mode on and later off, and it treats a result of 1 as success. The underlying system calls report success differently, so the wrapper's convention is easy to break. A change there would make connect treat a good switch as a failure, and no test would catch it. I still need to check that the wrapper really returns 1 in both directions on every platform branch, and fix it if it does not. I keep the 1-on-success convention rather than changing connect's checks, because the other socket helpers already follow it.

The test makes a fresh TCP socket with createTcpSocket and asserts it is not NO_SOCKET. It then switches the socket to non-blocking and back, expecting exactly 1 each time, not just any non-zero value, so a wrapper that passes through a raw system result would fail. The socket sits in a scope guard from core/scope.h, so it is closed even when an assertion returns early. A comment over the test names connect as the reason for the contract.